When a frame built on the ledger is held by nothing else and the ledger gains rows, it is brought up to date by building new arrays for each of its four blocks (dates, symbols, the int64 columns, average price) and setting them as the blocks' values. This happens in the day loops, so the cost adds up. The arrays under those blocks often still view the ledger's own memory, and the only thing that differs is their length. Where that holds, the frame should take the new length without new arrays. Where it does not hold, or this numpy cannot be relied on for it, the current behaviour should stay.

Today `Emitted::grow` asks `Ledger::views()` for fresh views and wraps the date column with `pd.datetime_like` and the symbols with `pd.string_array`. It then sets `values` on each of the four blocks. Every growth therefore makes new ndarrays and new extension arrays, even though the old ones already point at the start of the same ledger buffers. The buffers are laid out by capacity, so the rows beyond the old length already sit where a longer array would reach. The only thing stopping reuse is that an ndarray's shape is fixed from Python.

To lengthen an array in place I have to write its `dimensions` directly. The build does not include numpy's C headers, so this file needs its own description of the leading fields of the array object: data, nd, dimensions, strides, base, descr, flags and weakreflist. I can't trust that description blindly. `check_layout` probes it once per process against arrays numpy makes itself:
- a 3 x 5 int64 array, a view of its first two columns, and a 1-D array of 4;
- the data pointer of the 3 x 5 array is compared with the buffer protocol and the view's with it, and the dims, strides (40 and 8 for the two 2-D arrays, 8 for the 1-D one), contiguity flags and the view's null weakreflist are compared with what they must be;
- finally the view's second dimension is written as 3 and the shape is read back through Python.

That last step is the real proof that writing the field is what Python sees. It stays inside the parent's memory, because 3 is less than 5. The result is cached in `layout_known`. If the probe raises, the state stays unchecked and the check runs again on the next call. `array_shape` and `set_axis_length` require the exact type `ndarray_type` returns, so subclasses are refused.

The other route the code suggests is to keep building views, or to call numpy's resize or its flag-updating API. Building views is what costs the time. Resize refuses arrays that do not own their data, and the flag API needs the headers. So `set_axis_length` writes only when the flags numpy has cached stay correct. It recomputes C and F contiguity for the new shape and refuses unless they equal the current bits. This means I never touch `flags`. A 1-D array stays both contiguous as long as it is not empty. A 2-D block of one row, or a `kResultInts` x capacity block with a capacity stride, keeps whatever flags it had only if the arithmetic agrees. The contiguity rules follow numpy's: an empty array counts as both, and dimensions of one are skipped. The function also refuses a negative length, an axis out of range, and more than eight dimensions, because the new shape is computed in a fixed buffer.

Whether the new length stays inside the memory is not something this layer can know. The header comment states that the caller answers for it. In `grow_in_place` the caller checks several things before anything is written:
- n does not exceed capacity;
- the data pointers equal the ledger's dates, symbols, ints(0) and avg_prices;
- the last-axis stride is 8;
- for the multi-row int block, the row stride equals capacity times 8;
- nothing holds a weak reference to the array.

Lengthening a weakly referenced array could surprise whoever holds it, so it is refused.

Around this file, `Ledger` needs a `symbols()` accessor. `Emitted` must keep the inner ndarrays in `inner_`: `_ndarray` of the DATE and SYMBOL extension arrays, and the int64 and AVG_PRICE blocks' own values. It also has to count the first two of them among the holders, so that "held alone" covers them, and fall back to the old path when any step refuses. The index length needs its own update as well.

Tests should pin down these cases:
- the probe accepts the installed numpy;
- a grown frame equals one freshly built from the same ledger;
- a 2-D view whose contiguity would change is refused and left unchanged;
- an array with a weak reference, or one that no longer views the ledger, takes the rebuild path;
- growth to exactly the capacity works, and growth past it is refused.